Decay times are not reliable when a partial dies away in two stages: a fast decay sitting over a slower one at the same frequency. When the two stages happen to be in phase, the level curve bends but the phase stays straight, and a single T60 can still be reported for that partial as if it were a clean exponential. A bent decay should be marked irregular and given no T60, while a clean decay keeps an accurate one. Separately, printed frequencies should show two significant digits of their uncertainty. When there is no usable uncertainty, they should show three decimals and a question mark.

The existing decay check tests only a clean decay against a very short one. The hard-case test always gives the two stages of its bent decay random phases. That means it rarely, if ever, builds the in-phase case, where the two stages add up along the level curve and the phase gives nothing away. I want the synthesizer tones to take a fixed starting phase, so the hard case can alternate between in phase and random from seed to seed. Then the report must still refuse a T60 on the bent nominal every time, while the prime keeps its own.

The synthesized end-to-end case mixes many things, so I want a direct test of the decay measurement. I'll build a PartialEnvelope by hand: 2 s at 100 values per second, a tiny noise variance, and everything usable. One envelope is a pure exponential with a 1.5 s T60. The other is the same with a slow second stage added about 26 dB down. MeasureDecay over the window from 1 to 2 s should give close to 1.5 s for the clean envelope and not flag it irregular. For the bent envelope it should say it fitted, flag it irregular and give no T60. Because the envelope is only magnitudes, the irregular flag has to come from the shape of the level itself, not from any phase drift. That is exactly the case that can slip through.

The frequency text needs its edge cases pinned down. An uncertainty of 0.0012 on 640.1234 should print both numbers to four decimals, using the separator passed in. Zero, a negative value, infinity and NaN all count as "no uncertainty". For those the output should be 640.123 followed by the separator and "?", never a silly number of digits or a crash from a log of zero.

Other code probably needs a look. The status line's warning summary is tied to how warnings are worded. A test there that matched a whole summary string may need to check only the leading count and the first warning instead. I'll confirm this once the wording settles.